The reader server state hands out its mutex and its child slot separately, with only a comment saying the slot must be touched under the lock. Nothing enforces it: a test already reads the child without locking, and any caller can forget. The child slot should be reachable only while the state's lock is held, so that the watcher that notices the server exiting and the orderly stop can never race on the same child. The existing behaviour must stay the same: report a self-exit once, stop once, then do nothing.

Today ReaderServer exposes mutex() and child(), and callers must lock the mutex themselves before touching the optional fw::Child. wait_for_server_exit locks, polls try_wait, and resets the slot when the child has exited. stop_server locks, moves the child out, and calls terminate_server while still holding the lock, so a watcher that looks meanwhile waits and then finds nothing. The rule is only a "Only under mutex()" comment. The tests break it: they call state->child() without the lock.

I am replacing both accessors with a with_child template. It takes the lock, calls the body with the slot, and returns the body's result. Then there is no way left to reach the slot without the lock. I prefer this to returning a guard object that bundles the lock and a reference, because a guard can be stored or held longer than intended. The callable makes the scope plain. In the watcher, the lambda cannot continue or return from the loop, so it returns a small Look value (running, exited, ended) and copies the ExitStatus out. The message is then built after the lock is released. In stop_server I take the child with std::exchange and still terminate it inside the body, so the existing rule that termination happens under the lock still holds. terminate_server's declaration moves out of this header into its own "main/terminate_server.hpp", so its includers need updating.

Tests should switch to with_child, or to a small holds_child helper, instead of the old accessors. A new test should pin down that a second with_child blocks while a first is still inside the body, and runs once the first releases. It should also reap the child at the end.